When several chat toasts are up at the same time, such as a new-message toast, a notice toast and document notices, they all rise to the same bottom-right spot of the screen. The later one covers the earlier, so the user misses notifications. Toasts shown together should stack one above another in the bottom-right corner and stay within the available screen area. When a toast is closed, the next toast shown should take its freed place.

Today each TFrmQvMsgHint works out its popup position on its own when TmrPopupTimer fires. It sits at the bottom right of the primary screen's available geometry and takes no account of other toasts already showing. FNewMessage, FNewRemind and the per-document toasts that WMChatNotify creates can all be visible at once, and they land on exactly the same rectangle. What is needed is for the placement to know which toasts are currently visible. A new toast should take the lowest slot not held by another visible toast, with its bottom edge at the area's bottom or directly above the top of the toast below, and at the same x. I would rather compute the slot from the live set of visible toasts than keep a running counter or offset. A counter would not free the bottom slot when a toast closes, and a freed slot is exactly what should be reused. I still need to check how the chat window tracks document toasts so that all kinds are considered together.

The test should pin down several things. After message and notice both pop up, the message's bottom equals area.bottom(). The notice's bottom sits one pixel above the message's top, and both share the same x. The notice stays inside the area. Then, after closing the message and raising a document notice, there are exactly two visible toasts, and the document toast takes the bottom slot without overlapping the notice. Closing both at the end keeps later tests clean.